Pulses per revolution can only be a whole number, in the chart program's command line and in the Run Chart window. Some setups have a fractional ratio, such as 2.5 pulses a turn, so every RPM comes out wrong. Both should accept decimals, written with a point or a comma.

Today the Run Chart window uses a plain QSpinBox, read as an int from settings and passed to chart_->SetPulsesPerRev. The batch chart command probably parses --pulses-per-rev as an integer as well, so "2,5" cannot be given. I want one reader, ReadPulsesPerRev, used by both the CLI option and the window's spin box. It accepts a point or a comma as the decimal separator whatever the locale, and keeps the range 0.001 to 1000 with 3 decimals. Going through QDoubleSpinBox's own locale parsing would let the GUI and the CLI disagree on what "2,5" means.

The window needs a QDoubleSpinBox subclass that overrides validate, valueFromText and textFromValue. Its settings value is stored as a double. The CLI test should pin the new bounds: 0 still fails with exit 2, and 1e9 also fails with exit 2, with an error naming --pulses-per-rev and the "Pulses per revolution go from" text. It should also show that "2,5" is taken as 2.5. That run is expected to exit 3, which probably matches the chart command's result for this raw file elsewhere in the test; I still need to check that. Its CSV should show a 0.5 s period as 48.000 RPM.